The play-run test that checks every frame against the same frame composed whole is weak. A frame that was itself composed whole is compared with its own composition, so that check proves nothing. A picture left untouched across several frames gets checked again and again. Together these inflate the count of checked frames. The test should check only frames that were composed in parts and that actually changed the picture, so the count reflects real comparisons.

Today the beforeFrame hook calls ReadPictureAndWholeFrame on every frame and counts each success. ComposeShownFrame only refuses when nothing valid is shown or a texture version moved. That means frames composed whole are compared with themselves and always match. Repeated frames with an unchanged picture are counted again each time. The final expectation, checked greater than frames / 2, leans on exactly that padding.

I want the sprite batch to remember whether the frame in the picture was composed whole. It should set composedWhole_ from damage.Whole() whenever it composes, and ComposeShownFrame should return false when that is true. It starts true, since the first frame is always whole. The batch already keeps pictureChanges_, so the device can hand that count out through a platform-level PictureChanges, which returns 0 for non-SDL devices.

In the test I skip the frame when the count equals the last checked value. The initial value of all ones forces the first frame to be read. I record the count only after a successful read, so a failed read is tried again on the next frame. Because whole-composed and repeated frames no longer count, the half-of-frames bound no longer holds. I'll require more than 100 checked frames instead, enough that real partial compositions were compared. In the device unit test, the first whole frame must now make ReadPictureAndWholeFrame return false.